Writing a report that includes both the CSV pictures and the XLSX repaints every subsystem diagram a second time. Each picture is also converted to 24-bit before it becomes a PNG, which costs extra time and memory on large pictures. The diagrams should be painted once and encoded from their own pixels. The PNG files must stay byte-for-byte the same as today.

Today EncodePng always converts the source to Format_RGB888, or to RGBA8888 when the image has alpha, and then hands the rows to libpng. The diagram pictures are 0x??RRGGBB words stored in rows from the top. Wrapped as Format_RGB32 on a little-endian machine, each pixel already sits in memory as blue, green, red, unused. So libpng can take those rows in place if I turn on png_set_bgr and a filler after the colour bytes. That avoids a full-size copy. Only the opaque RGB32 little-endian case goes direct. Alpha images and every other format keep the conversion, so any risk stays confined to one path.

The promise I need to keep is that the output does not change. The new test encodes RGB32 patterns and compares each result with the encoding of the image's RGB888 copy. I use odd sizes, a 1×1 image and a wide 1500×3 strip so that row stride and padding are exercised. The existing test already covers the null image.